The window-placement helper carries public settings that nothing uses: an on/off switch, a form version number and a string list of stored values. They widen the class's surface, and every show, close and destroy path has to check the switch. Drop them. Windows should always recall and save their placement. Stored files must still get a "FormVersion" entry and be read the same way, so existing settings keep restoring. The private state flags should also follow the same naming style as the other members.

Today `TFormPlacement` exposes `bool Active = true`, `int Version = 0` and `QStringList StoredValues`. `Active` guards `onShow`, `onCloseQuery`, `onDestroy` and `RecallLate`. Since it defaults to true, removing it changes nothing for any window that never turned it off. I still need to search the project for callers that set `Active`, `Version` or `StoredValues`, and the build will flag any I miss. I have not confirmed that nothing reads `StoredValues`, so that needs a look too.

`Version` cannot simply disappear. `PersistSettings` writes it as "FormVersion", and `RecallSettings` restores only when `readInteger("FormVersion", 0) >= Version`. Existing files carry that key. I'll keep the behaviour by replacing the member with a fixed private constant of 0, and I'll comment on why it stays. The edge cases stay the same: a store with no FormVersion reads as 0 and is restored, and a store with a negative FormVersion is skipped. `RecallLate` still does nothing unless a recall happened and actually restored something.

I'll rename `FRecalled`, `FRestored`, `FPersisted` and `FDestroyPass` to `recalled_`, `restored_`, `persisted_` and `destroyPass_`, to match `owner_` and `store_`. `Recalled()` and `Persisted()` keep their names. Tests should pin four things: a save still writes FormVersion 0; a store without the key restores; a store with a negative FormVersion does not; and the "Visible" entry is "1" only on the destroy-time save.